When a GIF is offered alone on the clipboard, the paste checks whether it fits the target by looking only at its first frame's own size. A GIF whose first frame is small but sits on a much larger logical screen gets past that check, even though the frame is pasted onto that screen and the result is the screen's size. Such a GIF should be refused from its header the same way an oversized TIFF or GIF frame is, nothing decoded. The size it reports as its claim should be the screen's size, so the user is told the real size.

Today the header check for a pasted TIFF or GIF opens the stream just far enough to read io->Params().Width and Height and hands those to the fits test. For a GIF those are the first frame's dimensions. The frame is read onto its logical screen, though, so the picture that actually arrives is as big as the screen, or as big as the frame if the frame is the larger. A three-by-three frame on a 4000 by 300 screen passes the check as nine pixels. Then it gets decoded at twelve hundred thousand, which is more than a one-million-pixel limit allows.

The fix belongs in the header reader. When the type is ioGIF, I take the larger of the frame size and GifWinWidth/GifWinHeight on each axis before returning. I could do this at the later fits check or after decoding, but checking after decoding defeats the point, which is to refuse from the header. Keeping the fix in the header reader also means TooLarge reports the screen size as the claim. I take the maximum per axis rather than always using the screen size because a frame can claim more than its screen. The existing hugeGif case patches only the first frame's descriptor to 60000 x 60000 and must still be refused with that claim. TIFF is untouched.

The test table needs to change shape. Right now a case marks "too large" with a width of 0, and the refusal branch hard-codes the expected claim as 60000 by 60000. With a third oversized case whose claim is 4000 by 300, that no longer works. I'll give each case an explicit tooLarge flag and let width and height mean either the picture's size or the size claimed. The refusal branch then compares TooLarge's outputs against c.width and c.height. The SCOPED_TRACE currently reads the zero width to say "too large". It should print the format and dimensions instead, which tells the five cases apart in both the held and the sent-in-pieces runs.

The new case is wideScreenGif, built with GifOfFrames(4000, 300, {{3, 3, 1}}). That is one small frame on a 4000 by 300 screen, 1.2 million pixels against the one-million limit set by SetFits. The test should pin down that TooLarge returns true with 4000 and 300, that Read fails, and that the picture stays empty. It should hold whether the clipboard data is held or sent in pieces. The two readable cases must still come through at 6 by 5 and 7 by 3 with their pixel colours. The 7 by 3 GIF's first frame fills its 7 by 3 screen, so the maximum leaves its size alone.

I also update the comment above the test to say that a small first frame on an oversized screen is refused as it would be pasted. One thing still needs a look: whether anything else reads the header's width and height and assumed they were the frame's, such as a preview size. If so, it now gets the screen size, which is probably what the pasted picture is anyway.